The picture listing and the export disagree. The listing decodes frame 0 on its own and shows a size for any picture that decodes, even when an export of that picture would still fail, for example in the encoder. When a picture does fail, the listing and the export describe the reason in different words. Batch export prints only "cannot export <path>" with no reason. A picture should be listed with its size only when exporting it as PNG, the default format, would actually work. Otherwise the listing should give the same reason the export gives, and every export failure message should say why.

Today `ExportFrame` calls `Decode`, which returns whatever `LoadPicture` gives. Only an exception records a failure ("decoding failed: …"). A null result leaves the thread's failure detail empty, and `ExportFrame` simply returns false. The single-file `Exporter::Failed` in the CLI makes up for this by copying `source_.errorDetail` into the failure detail itself. The batch path does no such copying. The listing has its own path: it calls `LoadPicture` and `GetBitmapInfo`, then builds its error text from `ErrorMessage(errorCode)` plus `errorDetail.ToString()`.

So the listing's answer to "can this be exported" comes from a different code path than the export. It never runs an encoder, so an encode failure goes unseen. There are also three different ways of turning a decode failure into text. The root problem is that the decode failure reason is not recorded where the decode happens.

I'll make `Decode` record the reason whenever it gets no pixels. If a failure is already recorded, that one wins. Otherwise I use the source's `errorDetail`, with the offset variant when `hasOffset` is set. Failing that, I use `ErrorMessage` followed by "(error N)". As a last resort I use a generic "the frame could not be decoded". Next, I'll pull decode, frame-count reporting, header copy and `RunEncoder` into one helper that `ExportFrame` uses. A new check function, declared in the export header, runs the same helper into a `CMemoryFile`. Two alternatives come to mind. One is to bolt an encode call onto the listing's own decode, but that keeps two paths that can drift. The other is to export to a temporary file, but that writes to disk and goes through staging for what is only a question. Encoding into memory answers exactly "would `ExportFrame` write this", apart from the file itself.

The check needs some care at the edges. It sets `*frameCount` to 0 first, so the listing falls back to `GetFrameCount` when the decode never got far enough. It reports a picture index past `pictureCount` and a format with no encoder, and it treats `kFormatUnknown` the same way as a missing encoder. `SavedPictureState` has to wrap the work so the source's current frame is the same afterwards. The header is copied out only on success. In `ExportFrame`, a decode failure now also reaches `ExplainWriteFailure`. Because `ClearLastTransferError` runs before the decode, that call probably adds nothing then, but I need to check that it does not override the decode reason.

Several callers move with this. The listing calls the check with `kFormatPng` and takes its row text from `LastFailure()`, or from `kFrameNotWritten` when that is empty. It clears the failure after the loop so nothing leaks out of it. `Exporter::Failed` drops its own copying of `errorDetail` and appends `FailureReason(kFrameNotWritten)`, and the batch export's per-file message does the same. The export header now needs `FrameHeader.h`. While in the batch code, I'll also count worker threads that fail to reopen the file. The "nothing to export" message then says why nothing was tried, and when some frames failed it also reports how many workers could not reopen the file.

Tests should cover these cases:
- A source whose decode fails with an `errorDetail`: the export failure message and the listing row show the same text, including the offset form.
- A failure that has only an error code: it reads as the table message plus "(error N)".
- A thrown exception: it still reads "decoding failed: …".
- A picture that decodes but whose encoder fails: it is listed without a size.
- The check leaves the source's current picture and frame unchanged.
- An out-of-range picture index and a missing encoder are both reported.
- No failure detail remains after listing.